When the delivery store's file can't be written just now, because another program holds it or the disk is full or failing, saving delivery and snooze records fails outright. The alerts depend on those records, so they should never wait on the file. The change should be kept in memory and written once the file accepts it again.

Today DeliveryStore::save makes one of two calls on m_stored. If the lists are shared with what was last stored, it calls saveAgain(); otherwise it encodes only the new or changed records and calls saveEncoded(payload). Both use the default refuse behaviour of VersionedValue. With refuse, an unwritable file makes the call throw, nothing changes anywhere, and m_records and m_snoozes keep their old lists. VersionedValue now has a WhenUnwritable::writeLater mode. In that mode the value is taken into memory and written later through writeUnwritten(). A later change that does get written carries the earlier ones, so the file only ever gets the newest value.

I'll pass writeLater in both branches, including the saveAgain() path. Otherwise an unchanged save could still refuse while a changed one doesn't. I'll name it once as a local constexpr next to a comment saying why. The exclusion store does the same. The settings store gets a separate saveBehind and keeps refuse for normal saves.

The encoding error must still be thrown as encodingFailed before anything is stored. The assignment of m_records and m_snoozes stays after the save. That means the in-memory lists update whenever saveEncoded returns, including when the write itself is pending. Who drives the retries probably needs a look. The scheduler's write-behind pacer is likely the place.

A test should use a locked or failing file and check three things: save does not throw, the store reports the new records, and the file ends up holding the newest value once it can be written.